The records folder assumes one writer at a time. Two exchanges that finish in the same millisecond, in one process or in separate ones such as the window and the flash tool, can pick the same name. One record then silently replaces the other, or both write into the same half-written file. Files left by a program that died mid-write probably stay forever. The folder is not made private to the user, and listing can count links or sub-folders as records. Every exchange should keep its own record, leftovers should go, and the folder should be the user's alone.

Today `save` picks a name from the exchange's local time, with `_01`, `_02`, ... for a repeat within one millisecond. It writes through a scratch file named after the final name plus ".part", then renames it and prunes to the newest `RecordsKept`. The repeat number is settled by what already exists, so two writers racing in the same millisecond can settle on the same name. They then share one scratch file, and the second rename replaces the first record. Nothing in the header makes the folder private. `records()` only says that other files are not records, so a link or a sub-folder with a record's name is probably taken for one.

I want each writer's scratch file to carry its process and a per-process count, so no two writers ever share one. The record should get its final name by a step that refuses to replace an existing file, moving to the next repeat when the name is taken, rather than checking existence first. Scratch files abandoned by a crashed writer should be swept during pruning, but only past `StaleScratchAge`, an hour, because a younger one may belong to a writer still busy. The old "….txt.part" form starts with the same time, so it gets swept too. `records()` should list only regular files with a record's name, read without following links. A record the user cannot read still counts, so pruning still sees it. The folder should be made, or tightened, to be the user's alone, probably through the private-files helpers. `virtualRecordsFolder` moves out of line. It stays empty when the records folder is, and keeps its own newest twenty.

Tests should let many threads, and on POSIX several forked processes, save records of the same instant at once. They should check that every save gets a distinct file and that none is lost. Old scratch files should go while young ones stay. Links and sub-folders should be ignored. The folder's mode should end up private. Virtual records should never push out real ones.